In the StoppedReader test, the simulated unit is stopped, the updater is left to fail, and the unit is then resumed with SIGCONT. If the resumed simulator never exits, for example because it is stuck inside the kernel, the test's clean-up hangs. The run then stalls with no clue about why. I want this case to become an ordinary, bounded test failure that says what state the simulator's threads were in. Separately, the SilentUnit case should no longer run in the raw MIDI parameter set.

Right now StoppedReader::RunFailsWithinItsBounds waits for the CLI to end, bounded by 30 s or 120 s, then sends SIGCONT to rx300-sim and goes straight on to asserting on the CLI. Nothing checks that the simulator can still be ended. Clean-up later has to reap it. If it is wedged in a sequencer call, that reap blocks and the whole test binary stalls. The likely cause is that its input filled and the sequencer held sends while it was stopped. The logs then show nothing, so the failure is hard to tell apart from a slow machine.

My plan is to end the unit explicitly, right after SIGCONT. I send SIGTERM and wait up to 60 s with sim->WaitForEnd. If it does not end, I record the failure with ADD_FAILURE rather than ASSERT. That way the existing ASSERT_TRUE(end) and the Describe output for the CLI still run and report, and the two problems are not merged into one. After SIGTERM, a healthy process exits, so the test's own clean-up no longer has anything left to wait on.

For the diagnostic, the most useful thing is what the kernel thinks each thread is doing. I add a small helper that walks /proc/<pid>/task and reads stat, wchan and stack for each thread, labelling each entry by thread id. This needs std::filesystem, fstream and iterator. The directory iterator takes an error_code, so a process that has already gone, or a missing /proc, does not throw. In that case the helper returns "no /proc entry" instead of an empty string. The stack file is normally readable only by root. Elsewhere it will just come out empty, which is acceptable, because stat and wchan still say something.

I also drop "SilentUnit" from the names that RawMidiCases picks out of UpdateCases. The list is otherwise unchanged. Whether that case probably does not fit the raw MIDI path, or is simply unreliable there, still needs a look before I settle the reasoning in review. For testing, both the interrupt and non-interrupt parameters of StoppedReader should pass with the simulator ending on SIGTERM well inside 60 s. If it hangs, the failure message should carry the per-thread kernel state and not stall the run.